The device simulator's signal levels always wander, so there is no way to hold the reading at one chosen level. Without that, the display's colour bands and spoken signal words cannot be checked against a fixed value. The console should be able to hold a negative level and then let it wander again.

Today, in report mode 1, Device::sendReport makes levelA drift as -30 minus (t*7 mod 50) and levelB as -35 minus (t*5 mod 45). sendWalkReport takes the step's levels. Neither can be pinned. I want a console command, "signal N" or "signal wander", that sets m_opt.signalLevel, with 0 meaning wander. Using 0 as the sentinel works because only negative levels, down to -32768, may be held, so "signal 5" must answer with an error. When a level is held, both fields carry it. The link rule still applies, so a link state of 1 still reports 0. In the walk, dropouts still happen, because only the level values get replaced. The help text needs the new line too.

The test should check the reply texts "signal -60 dBm" and "signal wanders" and that "signal 5" is rejected. After a fresh wait, every frame except the first (which may be in flight) should carry -60 at offsets 8 and 10. After "signal wander", the level at offset 8 should eventually move away from -60.